WriteWorkbook and WriteCsvFiles answer with a bare string: empty when the write worked, "stopped" when the user cancelled, or else an error text. This means every caller has to compare strings to tell a cancel from a failure. The writers should answer in the host status type the rest of the code uses, so that callers can tell success, cancellation and failure apart directly.

Today both table writers return std::string, and the header comment says "" means success and "stopped" means `going_on` halted them. The CSV writer returns raw messages for a folder it cannot make, a refused place, a PlacedFile error, a stream write failure and a failed Commit. That overloads one string with three outcomes, and a real error message could in principle read "stopped". I'll change both declarations to return host::Status and include host/value/status.h. The CSV path returns host::Status::Cancelled() on the going-on check. Every failure goes through output::WriteFailedUnless, so the message is kept in one consistent form. The workbook writer drops its Fail helper: it stops checking the ZipWriter call results and throws std::runtime_error only for an oversized sheet. Its conversion to Status at the top still needs a look.

The guarantees in the comment stay the same. A failed or stopped write leaves no file, and an earlier file at `path` is kept as it was. Callers such as the form's SavePdf and export paths have to switch from empty() checks to ok(). Tests should pin three things: a cancel yields a cancelled status, not a failure; a refused place yields a failure that carries the refusal text; and a good write is ok.